Compacting the library does not yet take account of the new way of freeing space in steps. If a step-by-step freeing run is in progress when compacting starts, both would try to give back the same pages. Compacting should take over and log that it has done so. When compacting fails because the disk is full, the error in the log should say so plainly and name where the index lives, instead of passing on a bare SQLite error. The disk space that compacting needs must be worked out the same way in the request handler and in the worker, so the two cannot disagree about whether compacting may start.

Today the compact job keeps its own small arithmetic over db::SpaceStats. It has file_bytes, free_bytes and needs_bytes built on a non_negative clamp, plus a kCompactReserve of 500000000 bytes added on top of twice the live pages. The method handler that accepts the compact request has a second copy. It uses std::max clamps and its own kCompactReserve, and decides whether to refuse for lack of disk before the job is queued. The worker then checks again in rebuild. The two copies agree today, but only by hand. Any change to the reserve or to how live pages are counted has to land in both places, or a request reported as "started" could be refused once it reaches the worker. I want one shared definition of what compacting needs. The byte figures should come from SpaceStats itself: file_bytes, free_bytes and live_pages, with a negative figure counting as 0, as both copies do now. The needs figure should be a single function that both callers use.

The main reason to touch this file now is freeing in steps. The job context is gaining a freeing run that gives pages back a few at a time, and the worker wakes for its next step. If compacting starts while that run is pending, VACUUM gives every free page back at once, and the stepped run has nothing left to do. If the run stayed live, it would keep waking against a file that compacting has just rebuilt. So compact_index resets job.freeing before it measures the file, and logs at Info level that freeing in steps gives way to compacting. I do not delete the place the run recorded. At the next start it reads as nothing to free, which is simpler than adding a separate cleanup path here. That still needs a check in the freeing code.

The hold used by tests, MORVEL_COMPACT_HOLD_MS, has its own hand-written parser. It trims blanks, allows a leading "+", and accepts only decimal digits before calling from_chars. The freeing work probably reads its own test settings from the environment in the same way. Rather than copy that parser, I move it behind a shared decimal reader, which probably lives with the freeing code, and test_hold_ms becomes a single call. The comment stays, and the contract has to stay with it: anything other than an unsigned decimal means no hold, an overflowing value included. The <charconv> include then leaves this file.

For failure reporting, a VACUUM that runs out of disk currently logs whatever error text rebuild returned. I pass that error through a helper, together with job.index_path, so a full disk is named as such in the log. It is probably declared alongside the freeing code too. The state still becomes failed, and the library is left as it was. checkpoint_wal now returns whether the whole log was truncated. Here the result is still discarded with (void), so nothing changes in this file. The freeing path probably uses that result.

Edge cases are worth covering. page_count can be less than freelist_count in a bad report, and live_pages must then be 0, not a wrapped huge value. The folder handler swaps its max-based clamps for these helpers, so its "needs" and "back" numbers should stay what they were. compact_index must drop the freeing run even when measuring the file fails right after, because the reset happens first.

Tests should pin several things. Compacting while a freeing run is pending clears that run and logs the hand-over. The needs figure reported by a refused request equals the one the worker logs. A parse of the hold setting with blanks, a "+" prefix, and junk behaves as before. VACUUM's temporary copy is written beside the index and not in TMPDIR, since a full-disk failure there is what the new error naming is meant to point at.